The project has several private copies of a "write the whole buffer" loop. They differ in argument types, and only some of them retry after a signal interrupts a write. Writes from a task whose signal handlers lack SA_RESTART can fail partway for no real reason. I want one shared, signal-tolerant whole-buffer write used everywhere, including the system-image writer.

Today writeSystemImage writes the erased boot-status word and each chunk through writeFull, declared next to readFull in the flash-device header. Some of the other copies have no EINTR branch, so a signal that lands while write blocks makes them give up: the bitmap writer's uint8_t version, and the mail decoder's version that takes an int count. writeFull, the anonymous-namespace version in the CRC file, and the std::string one in the param effects file do retry. Having four or five variants also invites drift. I will promote the CRC file's loop out of its namespace as writeAll(int, const void*, size_t) in fileutil.h, delete writeFull and the other copies, and keep readFull where it is, because only the write side is duplicated.

Every caller has to switch to the shared writeAll. Here that means including fileutil.h and calling writeAll for the erased word and the chunk loop. The flash_update tool needs the same change. The mail decoder must cast its int count to size_t once w is known to be non-negative. A test should pin down the behaviour: a writer blocked on a full pipe keeps receiving a signal whose handler has no SA_RESTART, and it must still deliver every byte in order and return true.